During playback the pictures run on their own steady clock, while the sound plays on its device's clock. When the sound starts late or its device drifts, picture and sound fall out of step. I want them to stay within half a frame of each other while the sound plays.

Today DlgMain can start and stop the audio with playAudio and stopAudio. It never says where the sound is, so the playback control has nothing to correct against. I'll give DlgMain a soundPosition override that reports the player's position in the animation's seconds. That means the player's millisecond position plus the track offset, so DlgMain has to remember that offset (soundOffset_) when playAudio is called. While the player isn't in PlayingState it returns nothing. That covers a sound that is still waiting on audioStart_ for its offset, and also the case where there's no player at all. The interface default also returns nothing, so other ports keep working.

I'm letting the clock follow the sound rather than seeking the audio, because seeking causes audible jumps. The correction should only be applied when the position has actually moved, because devices report in steps. It should only be applied when the gap is more than half a frame. It should stop once the loop wraps, since the sound restarts there anyway. A test should pin down a late sound, a sound that runs ahead, a gap within tolerance, a repeated position, and the sound ending.